The real-picture test checks that large, awkward pictures show through each road within their time limits, but it only ever runs on a machine with spare processor time. On an overloaded machine, a helper that decodes a heavy picture gets only a sliver of a processor. Nothing checks that such a picture still shows, or fails cleanly, when the helper is starved like this. I want a case where the decoding helper has to share its processor with many busy competitors, so that time limits based on processor time rather than wall time are exercised under real contention.

Today `realPicturesShow_data` builds a list of name and file pairs and makes one row per picture and road. `realPicturesShow` fetches the file and road, checks the size against `pictureLimit()`, records `pictureDecoderFigures()` before the work, and times it with a `QElapsedTimer`. Every row runs on an otherwise idle system. So a helper that measures its budget in wall time, or a parent that gives up on a slow helper too soon, would pass here and still fail on a busy machine. The 6000 x 6000 RGBA PNG is one of the heaviest inputs, which makes it a good candidate to rerun under load.

I want load that reaches the helper's threads exactly and nothing else. A general CPU hog spread across all cores depends on how many cores the machine has, and on a big box it would barely touch the helper. The better way is to pick one processor from this process's allowed set, pin every thread of the helper processes to it, and start N threads spinning on that same processor. Then the helper's share is about 1/(N+1) whatever the hardware. With 24 loops, that is the twenty-fifth of a processor the row's comment promises. I choose the highest allowed CPU by walking down from `CPU_SETSIZE - 1`, stopping at 0 if nothing higher is set. Helper threads are found through `/proc/<pid>/task`, and each task id goes to `sched_setaffinity`. The spinning threads pin themselves the same way and loop on a relaxed atomic flag.

This fits an RAII class: the constructor pins and spawns, and the destructor sets the flag, joins the threads, and restores the helpers to the original affinity mask. Restoring matters because the helpers are pooled and later rows would otherwise inherit one crowded processor. Holding it in a `std::unique_ptr` that is only filled when needed keeps the other rows unchanged.

The data table needs a third column, an int crowd count. The pairs become tuples, every existing row gets 0, and the PNG is built once and shared by both the normal and the crowded row so it is not encoded twice. The structured binding and the `newRow` stream pick up the extra field.

There is an ordering issue. I can only pin processes that already exist, so before a crowded row the test has to start the decoders with `startPictureDecoders()` and wait, allowing up to 30000 ms, until `pictureDecoderFigures().ready` is at least 2. It then crowds exactly the `readyProcesses` listed. That means `DecoderFigures` needs a list of ready process ids, and those other files need a look. Two edge cases remain. A helper spawned after the crowd starts would escape the pinning, so the picture should go to one of the ready helpers, which I expect but should confirm in the dispatch code. A task that exits between listing and pinning just makes `sched_setaffinity` fail quietly, which is harmless.

What the test pins down is that the crowded row still meets the same checks as every other row through each road. The picture shows within the existing limits even though the helper gets about a twenty-fifth of a processor, so any limit tied to wall time rather than processor time would show up here as a failure.